When the print designer opens, the edit switch (the "开始编辑" button) already shows light green, even though editing has not started. It should open with the same standard face as the move buttons and turn green only while editing, so its colour shows the real editing state.

In the PrintDesigner constructor, Cmd is placed and then given the ToolGreen style sheet straight away. The comment there says the switch is meant to open light green like the property and barcode tools, and to take the move buttons' standard face only once editing stops. The result is that the preview looks as if editing is already on. The fix is to drop that initial setStyleSheet(ToolGreen) and leave Cmd on its default face. I change the comment to match: the preview opens the switch on the standard face, and it is green only while editing. I don't give Cmd an explicit style of its own. The default face is what the move buttons already have, so leaving it alone keeps them matched.

This probably works only if the toggle code applies ToolGreen when editing starts and clears it when editing stops. I still need to check that it actually does that and doesn't assume the button begins green. The designer-window test should pin the new behaviour down. Before any click, Cmd must not be greenish, which matches CmdMove0. After one click it must be greenish. The existing assertion that the switch opens green has to be reversed.